The client has no settings for how a server connection behaves after login. It does not reconnect after an unexpected drop, and it cannot notice a dead, silent link. It cannot pace outgoing lines to avoid flood kicks, and it cannot go through a SOCKS5 proxy. Users want these as saved options they can change on a Connection settings page.

Settings today holds grouped sub-structs such as scripts and misc. Each has defaulted equality, so the settings page and saving can compare them. Nothing describes the connection past the login. The connection code is gaining a send queue, a silence watch and a reconnect helper, and all of them need values from somewhere. I am adding a Connection struct in the same style. It holds a reconnect flag, on by default, and a ping timeout of 240 seconds. It holds a queue burst of 5 lines, followed by one line every 2000 ms. It also holds a proxy host, which is empty for no proxy, a port of 1080, a user name and a password. A single struct with operator== defaulted keeps change detection working without extra code.

Other places have to follow. The key visitor needs CONNECTION keys, and I put them first so that an older file gains the new section in a stable spot and saving twice gives the same file. fitRanges clamps the timeout to 30–3600, the burst to 1–100, the interval to 0–60000 and the port to 1–65535. The settings pages need a Connection tab. Tests should check the defaults, a round trip through the file, clamping of out-of-range values, and the tab order.